When PDF text runs right to left, the words come out joined where a space belongs. Two right-to-left letters drawn clearly apart with no word break in the file should read as two words. A letter whose box holds only its small ink, sitting a point from its neighbour, must still stay in its word. Letters that touch but have a word break between them remain two words.

Right now `spaced` works out `gap > kWordGap * size` and hands only that flag to `spaced_apart`. Here `size` is the larger height of the two boxes. For two right-to-left letters, `spaced_apart` treats the file as the judge. If their seqs are adjacent it returns `broken_next_to` and ignores the wide flag completely. Otherwise it returns `broken_between || wide`. So consecutive RTL glyphs drawn far apart never get a space. I can't just feed them the per-glyph test either. A box can hold only a glyph's ink, like a 3-point-tall letter. A 1-point gap then exceeds 0.15 of 3 and would wrongly split the word.

My fix is to pass the raw `gap`, `size` and the line's height into `spaced_apart`. For an RTL pair, a gap wider than `kWordGap * line` comes first and always means a space. After that the file's breaks decide as before, without the old `wide` term. Non-RTL pairs keep the size-based rule. `spaced` needs a new `line` parameter, and its callers must supply the line height, which still needs wiring. The test should pin three cases, taking the line as 10 points since the ordinary boxes are that tall:
- a 2×3 ink-only box 1 point away stays in the word;
- touching letters with a word break split;
- letters 2 points apart with no break split, since 2 > 0.15 of 10.